The simulated bus puts no bound on the frames the simulated device queues for transmission. A device with many broadcasts, on a slow bit rate or on a clock that stands still, keeps adding frames faster than the bus can send them, so memory grows without limit. Frames the port itself writes are already capped, and a write fails once its queue is full. The device should have a cap of the same size. Frames it cannot queue should be dropped, and the count should reach the port's dropped-frame total, so an overloaded bus stays bounded and the loss shows.

Today `write` counts the pending entries that are not `fromDevice` and refuses the frame once that count reaches `kTxQueueLimit`. Only after that check does it call `enqueue`. The bus thread also calls `enqueue` for device broadcasts and responses, and it does so with no check at all. `pending_` can therefore grow as fast as broadcasts come due. With 200 broadcasts all due at open and a frozen clock, that is every one of them at once. The cap covers only one of the two senders.

I am moving the check into `enqueue`, keyed on the sender through a small `waiting(fromDevice)` count, and having it return false when the queue is full. `write` then only needs to test that result, and the device path gets the same limit without a second copy of the counting. The two senders keep separate queues, so a flooded device never blocks the port's own writes.

The harder part is reporting. A port write that fails already tells its caller through the false return, so only device drops need counting. I add them to `droppedUnreported_` and reset that to zero on `open`. The listener must not be called with the lock held, because it may write back. So in `run` I take the count with `std::exchange` while still locked, unlock, and call a new `framesDropped` on `ChannelListener`. I also widen the delivery branch so it runs when frames were dropped even if `toPort` is empty. The interface method gets an empty default, so other channels need nothing. `PortEngine` adds the count to `dropped_`, and its comment for `droppedFrames` needs the new source.

The test opens on a `ManualClock` with 200 broadcasts. It pins the dropped count at exactly 200 minus `kTxQueueLimit`, and it checks that a port write still succeeds afterwards.